When a bet is placed from the bet panel, the database write lets pending UI events run. A second click of the place button, an Enter in an input box, or a stake button press queued behind the first can therefore reach the panel while its command is still under way, and the bet gets written again. The result can be a duplicate write, extra refreshes and throttling, or a panel that misbehaves on close. Whatever arrives during the write should be ignored. The bet should be written once, refreshed once and closed once.

The panel's place path writes the opened runner's inputs through the database handle. It then calls the afterWrite hook, which refreshes, and then closes via the closed hook. The write itself pumps the event loop. Input that was already queued behind the first press gets delivered inside that command: another cmd_Input_Click, a Return key in a price/size box, or a stake button click. Nothing tells the panel it is already mid-command, so each of those can start a fresh write against a runner whose row is being updated. The likely effects are extra throttles, extra refreshes, a second close, or a write built from half-updated state.

The fix belongs in the panel, which other files hold. It should treat one command as exclusive: once place (or anything else that writes) has started, re-entrant entries are dropped until that command finishes. The guard has to cover every entry point that can start a write: the place button, Enter in the boxes, and the stake buttons. Guarding only the place button would leave the other two open. It also has to be released on every exit, including the refused-text and missing-row paths that keep the panel open, or the panel would go dead after one refusal. Disabling the buttons alone is not enough, because keystrokes and already-queued clicks still arrive.

For the test, the fixture's afterWrite runs an optional onWrite callback. afterWrite stands in for the point where pending events get processed, so a test can fire the three queued actions from there. The test opens a back bet with inputs 1, 2, 3 and clicks place. It then pins the written row as 3.0 2.0 'lapse' 0.0 0.0 NULL, throttles at 1, refreshes at 1, closes at 1, and the panel hidden.